The service window's weekly and Nivorell grids lose long end times and durations. A program read from the device with an end time or step duration of 24 hours or more, such as 1440, 1500 or 65535 minutes, at first shows correctly as 24:00, 25:00 or 1092:15. Once the grid is drawn, the cell is emptied and the value is kept as 0. A single read followed by a write therefore changes the program on the device. Every value up to FFFF should survive display and a write unchanged. Typed times should still be completed, and values beyond FFFF should still be rejected.

Today `TwQuorvel::ZeitNormieren`, which the grids apply to time cells when they are drawn, treats every cell as a time of day. Anything of 24 hours or more comes back empty, and that covers 24:00, 25:00, 100:00 and 1092:15. The data rows of `ZeitZelleTabelle` record this: 1440, 1500 and 65535 minutes are displayed correctly after a read, but are stored as "" and "0" once drawn. The grid test with "24:00" in row 6 expects an empty cell. A read-then-write round trip is therefore destructive for any program with a long step, even though the hex field can hold up to 65535 minutes.

The cause is that these grids hold durations and end times, not clock times, yet they share the clock-time rule. I want these cells normalised as durations instead. The hours are unbounded in form but limited in value to 65535 minutes, so 1092:15 is valid and 1092:16 is rejected. Whatever `MinutenZuZeit` writes must normalise to itself. The codec side is getting a duration normaliser, `DauerNormieren`, with its own exhaustive round trip over 0..65535. I would rather make the grid normaliser agree with it than add a special case for 24:00 in the old rule. A special case is where the old code was already drifting: the codec's `::ZeitNormieren` accepted 24:00 and 100:00 while the grid rule did not.

The main window's weekly grid really does hold a time of day, so `::ZeitNormieren` keeps rejecting 25:00. `zeitNormierenUnterschiedZumCodec` should now state the difference the other way round: the codec rejects 25:00 and the grid keeps it. There is a second difference worth pinning. The codec turns "8:305" into "08:305", while the grid rejects it, as the duration rule rejects "1:234". "08:305" is still cut to "08:30".

The grid normaliser keeps one extra: a seconds part, as in "1:30:45" becoming "01:30:45". So in `zeitNormieren` I compare against `DauerNormieren` only when the expected result has fewer than two colons, not when it is exactly five characters long. That rule now also covers "100:00" and "1092:15". New rows should cover typed input that has to be completed: "0130" becomes 01:30, "130" becomes 13:00, "2400" becomes 24:00, and both "36:00" and "3600" become 36:00. "830" stays rejected because hour 83 with a single minute digit is not a valid reading. The weekly last-row case needs a different rejected text, and "830" serves, since "24:00" is now accepted. The typed list in the NachtStarts test should expect "24:00" to stay.

`ZeitZelleTabelle` should now expect 1440, 1441, 1500, 5999, 6000, 65534 and 65535 to show as they are and read back as the same number of minutes. Empty, non-numeric and negative fields still end up as 0. The stored negative is shown marked as damaged ("--00:05" and the like) only until the grid is drawn, after which the cell is empty and the value is 0.

One more problem is in the tests that check a cell after showing the window. Now that a long value no longer changes when drawn, `QTRY_COMPARE` could probably succeed before any drawing has happened, and the check would prove nothing. I add a small `Zeichnen` helper that repaints the viewport and processes pending events. The weekly and Nivorell checks call it so the assertion really sees the drawn state. The other grid tests need the same care. They also need checks that drawing neither stores a value anew nor marks the program, and that a write sends exactly the hex that was read.